Constructor parameter names in the SWF writer record types (matrix, colour transform with alpha, rect, shape change and edge records, bitmap fill, PlaceObject2) are written in camelCase, like scaleX, hasAddTerms or moveDeltaX. The rest of the code uses snake_case for locals, with a trailing underscore on members. The mix makes the code harder to read and to keep consistent, and it trips any naming lint. The parameters should follow the snake_case convention in both declarations and definitions. Argument order, types and written output must not change, so existing callers keep working.

Right now the FMatrix constructor takes hasScale, scaleX, scaleY, hasRotate, rotateSkew0, rotateSkew1, translateX and translateY. It copies them into snake_case members such as has_scale_, scale_x_ and translate_y_. It also uses them to compute scale_bits_, rotate_bits_ and translate_bits_ through BitsNeeded(MaxAbs(...), 1). FCXFormWAlpha works the same way: it takes hasAddTerms, hasMultTerms, redMult through alphaMult and redAdd through alphaAdd. It fills has_add_, has_mult_, mult_ and add_, then sets bits_ from the larger of the two MaxAbs results. Nothing here is broken in behaviour. The only problem is the parameter naming, which is out of step with the members and with the style used elsewhere.

The fix is a pure rename of parameters to snake_case: has_scale, scale_x, rotate_skew0, translate_x, has_add_terms, red_mult, alpha_add and so on. Each use in the initializer lists and constructor bodies follows. I keep the names close to the old ones, splitting at the camel humps, so anyone grepping for a concept still finds it. I keep the existing trailing digits as in rotate_skew0 rather than writing rotate_skew_0. The matching declarations in the header get the same names, so declaration and definition agree. Renaming the members instead would be wrong, because they already follow the convention.

The same camelCase parameters turn up in related records, and I handle them together so the codebase becomes consistent in one pass. FRect's inline constructor takes xMin and friends. FShapeRecChange, FShapeRecEdgeStraight and FShapeRecEdgeCurved have camelCase parameters, and the edge records also use them in their zero-length checks. FFillStyleBitmap takes bitmapId. The FCTPlaceObject2 declaration uses characterId, colorTransform and clipDepth, and its definition probably needs the matching rename too, which I still need to check. FRect's public fields Xmin, Xmax, Ymin and Ymax stay as they are, since they mirror the record's field names and are part of the interface.

The risk is a slip where a renamed parameter collides with a member or is swapped by mistake. One example is fill_style0 initialising fill_style0_. Another is FRect's argument order, x_min, y_min, x_max, y_max, which maps onto Xmin, Xmax, Ymin, Ymax. The bit-width calculations must keep taking the same arguments in the same positions, and the zero-length and bits_ > 17 checks in the edge records must test the same values. Some lines get longer and need rewrapping to stay within the column limit.

No new test is needed for behaviour, but the existing serialization tests should still pass byte for byte. Any test that builds an FMatrix, an FCXFormWAlpha, an FRect and the shape records with known values should check the emitted bits. That pins down that no argument was transposed during the rename. A zero-length straight or curved edge should still raise the "an edge of zero length" error.